When the settings file is a symbolic link to a file kept elsewhere, for example a shared copy, saving settings replaces the link with a plain file. The shared copy is never updated and the link is lost. Saving should update the real file and leave the link in place.

Today `writeSettingsFile` writes the formatted bytes to a temporary file and renames it over `path`. `std::filesystem::status` follows links, so for a linked file `replacing` is true and the permission checks apply to the target. The rename, though, acts on the link's own name, so it swaps the link for a regular file. I could write through the link in place, but that gives up the all-or-nothing rename the function promises. Instead I'll take the argument as `linkOrPath` and, when `is_symlink` says it is a link, resolve it with `weakly_canonical` and use that as `path`. That handles relative targets and chains of links, which a single `read_symlink` would not. If resolving fails, I keep the given path, so the old behaviour is the fallback. The rest of the function then works on the real file, and the temporary file probably ends up beside it rather than beside the link. That still needs a look.

A test should set up a real file in one folder and a link to it in another, then save through the link. It should check three things: the link is still a link, the real file holds exactly the expected bytes, and reading through the link gives the same bytes.